When a roster or record file turns out to be a directory (or some other non-regular file), the error still says only "を読み込めません" (cannot be read), which hides the real cause. Users should be told that the path is not a regular file, so they can fix the path instead of checking permissions.

Today, giving Roster::Load a path like dir.txt, which is a directory, fails with "ファイル … を読み込めません". That is the same message as a real read failure. The same generic wording reaches the sign-on dialog's inform message when opening 箱.txt, and it reaches the class records window's problem label for 壊れた.ini. The cause is probably that the loading code only notices the open or read failing and never checks what kind of path it was given. So I want a check for a non-regular file before reading, reporting "ファイル <path> は通常のファイルではありません". Putting that check in the shared record-file code is probably better than patching each caller, because roster and records then report it the same way. One caller needs a new include for that shared code.

The tests should pin down the full message text with the path, through Load, OpenRoster's dialog log, and the records window label. They should also keep checking that a failed load leaves the roster as it was: names {"公開"} and file name sname.txt in one case, and {"田中", "共通", "佐藤"} in the other. Real read errors on regular files should still give the old wording.